Checking friend links and ranking pages keeps two full copies of every fetched page in memory at once: the raw body, and the text made from it. Shop pages can be large, and these checks run many fetches, so the peak memory use is higher than it needs to be. Each fetched page should be held once, with the checks giving exactly the same results as they do now.

In CheckLinks the shop page is a const FetchOutcome. BytesToText(shopPage.body) copies the bytes into a new Text while the outcome still holds the original. Each linked page then goes to LinkBackMark by const reference, and it copies again. RankingRun::PageTask does the same with outcome.body. I plan to add a BytesToText(Bytes&&) overload to the text header that turns the body into text without a copy. The outcomes stop being const so their bodies can be moved. LinkBackMark will take FetchOutcome by value, so CheckLinks can hand it std::move(linked). The header and the source file both change, but only the source file needs <utility>. A const-ref parameter paired with a const_cast would be the wrong route.

Moving the body out leaves the outcome in a moved-from state. Any check that runs afterwards must not depend on the body. In LinkBackMark, failed() runs before the move. In PageTask I capture failed() into a local before the move, because the later else-if branch still needs it. I assume failed() does not read the body, but that is worth confirming. Tests should pin down that LinkBackMark still returns unreachable, linked back and not linked back for the same inputs. They should also check that a failed page fetch still sets fetchFailed unless the task was stopped.